Numbers typed the way players write them, such as "1 000,5" with a comma or blank separators, reach only the typed-number parser. Other readers that take plain "." numbers get the raw text and fail. Those readers need the normalized form. Text that cannot be read should still come back exactly as typed, so an error message can quote it.

Today parseTyped trims the text and refuses any text that has both a comma and a point. It turns "," into "." and drops blanks between digits, then hands that text to parse(). The normalized string lives only inside parseTyped, so a caller that wants "1000.5" to give to some other "." reader cannot get it. I'll split the rewriting into a private helper, plainForm, that returns the string or nothing. parseTyped becomes plainForm followed by parse. A new plainNumberText returns the plain form only when parse accepts it and otherwise returns the input untouched. That way "1e6", "1,000.5", "1 2a", "Edit1" and "" keep their original text for messages.

The header needs a declaration. Tests should pin " 7,25 " becoming "7.25" and "1 000 000,50" becoming "1000000.50". They should also check that a text already plain, like "125000.5", comes back the same, and that every refused text comes back byte-for-byte.